Sending mail always talks to the SMTP server in clear, even when the server offers STARTTLS. Mail should use TLS whenever the server offers it, and its certificate should be judged the way other clients judge theirs. When a server offers no TLS and a password goes out anyway, the log should warn about it.

Today `send` sets CURLOPT_USE_SSL to CURLUSESSL_NONE, so credentials and message always go unencrypted. I am switching to CURLUSESSL_TRY, which upgrades when STARTTLS is offered and stays in clear otherwise. I am not requiring TLS, because existing servers without it must keep working. The certificate check goes through the shared CertificateTrust, with its own folder named SMTPSrvCerts, so an untrusted certificate ends the attempt before anything else is sent. To find out whether AUTH left before any handshake, I watch outgoing commands through the curl debug callback. That means verbose has to be on, and the flag is kept in a per-attempt Session.

The script test sends to a plain test server with no TLS. Attempts that never reach AUTH must not produce the warning, but the later ones that do must log "The mail server offers no TLS: the password was sent unencrypted" after the sending line. The warning appears before the failure line on a failed attempt and before "Email message sent" on a successful one, and still exactly one message must arrive. The SendMail tests need a private data dir and a refusing trust prompter.